When 8-bit-stripped mail is restored, a full date in a reply header comes out wrong. "发送时间: 2019年7月18日" is restored as "2019Dj7月备日": the year character stays stripped and the day character is misread. Full dates in headers are common, so they need to restore correctly.

Today `RestoreRun` gives a stripped pair flagged as a unit a bonus of `kUnitAfterNumber` when it follows a digit in ASCII mode. For a date written in full, that bonus alone is not enough. The year pair (`Dj`) loses to reading it as plain ASCII, and the day pair (`HU`) loses to another ideograph. Raising `kUnitAfterNumber` for everyone would be the obvious knob, but it probably skews ordinary number-and-unit cases such as the "共有 42 个文件" count. So I want extra weight only where the whole shape of a date is present.

My plan is to scan the run once, in a `DateMarks` pass, for this shape: optionally four digits plus `Dj`, then one or two digits plus `TB`, then one or two digits plus `HU`. A match must not start right after a digit. When it matches, I mark where each of those pairs starts, and `RestoreRun` adds `kDateUnit` on top of the unit bonus at marked positions. If the day is missing, nothing is marked. The new test pins down the mail-header date with the time that follows it. The existing DateInProse and CountInProse cases should keep passing unchanged.